Converting a text runs one full pass per table entry, except where consecutive entries each swap one character for one character. Real transliteration tables have many multi-letter entries, so a long text is scanned again and again and conversion is slow. Entries whose replacements cannot feed one another should be handled together in a single sweep. The output must stay exactly what entry-by-entry conversion gives, including which entry wins when matches overlap. When the text would grow past the length limit, the error must still name the entry responsible.

Today `convert` walks the rules in table order. A run from `runsOf` (one character for one) goes through `replaceCharacters` in one go, and every other rule gets its own `apply`, which is a whole pass over the working text. A Latin-to-Cyrillic table is mostly multi-character entries whose replacements are in the other script, so nearly every rule costs a full pass even though none of them can create or destroy a match for the others. That is the waste I want gone.

The runs already show the shape of the fix. I'll precompute a second kind of span next to them: maximal stretches of consecutive rules between the runs, built by `groupsOf`. Each stretch is greedy, so it keeps adding rules while the group's `admits` accepts the next one, and a stretch that is kept then calls `prepare`. Only stretches of two or more are worth keeping; a single rule just stays on `apply`. After a stretch ends, the scan restarts past it, or one rule further on when nothing was admitted. I can't fold these rules into a character map the way runs are folded, because searches and replacements have different lengths. A combined sweep in `Text::replaceGroup` is the right tool. It takes all matches in one scan, then lets each rule, in table order, claim the non-overlapping ones from left to right. Sequential semantics depend on that: an earlier entry that matches further right must still win over a later one further left, and a repeated search string must go to its first entry.

The limit needs care. Applied one at a time, a rule fails only on a pass that starts at the limit, or when it replaced something and pushed the length to the limit. The sweep can check that from the per-rule counts alone, because the rules in a group make no matches for each other. When the check fails, `replaceGroup` returns false before writing anything. `applyGroup` then falls back to calling `apply` for each rule in the group, so the existing `blame` path names the same entry and index as before. On success the sweep reports the greatest intermediate length, and I fold it into `*longest`. The fallback passes don't touch `longest` here, so I still need to check how `convert` tracks that value on the `apply` path. Otherwise the reported longest length could differ between the two paths.

Other pieces have to change with it. The header needs the `Group` struct, the two per-direction vectors and the new methods, and `convert` has to advance a group iterator alongside the run iterator. `Presence::countReplacement` must accept a count so that one call accounts for many replacements.

Tests should pin down the ordering cases directly: "sh ш|ks кс|h х" on "kshks" gives "kшкс", and "aa x|a y|aa z" on "aaa" gives "xy". The differential test needs tables shaped like real ones, with Latin searches and Cyrillic replacements, so that groups actually form. It should run both with loose limits and with tight ones, so the fallback path and its error naming get exercised against the reference.